The GUI tests serve their pages from a private test-only HTTP site helper. Meanwhile the project has its own demo site server, and the two duplicate each other. Because the tests never run against the real demo server, its routing, content types and update behaviour can drift apart from what the tests assume. The GUI tests, including this bridge test, should be served by the project's demo site server instead. They should stay quiet in test output and keep checking the same behaviour: normal pages, a non-HTML XML document and a hostile page.

Right now BridgeTest holds a TestSite member. In SetUp it registers "/" and "/other" through route() with a Reply-style brace initialiser. Two tests add routes of their own: NoDocumentForViewsWithoutAnHtmlPage serves "/data.xml" with an "application/xml" type, and HostileSiteScriptsDoNotBreakTheClient serves "/hostile". The sibling GUI tests are switching to site::SiteServer from demo/SiteServer.h. That server takes addRoute(path, body[, contentType]), counts hits with requestCount, and sets the update reply through setUpdateReply and setUpdateDelay. For consistency this file has to move too, and TestSite can then probably be retired once nothing else includes it.

The translation here is mostly mechanical. The member becomes site::SiteServer. Each route(path, {body}) becomes addRoute(path, body). The XML route passes its content type as the third argument and no longer as a field in the brace initialiser. The address("/") calls stay as they are, because SiteServer offers the same accessor judging by the other tests. One behavioural difference is logging. A demo server presumably logs each request, which would clutter gtest output, so I call setLogging(false) first thing in SetUp, before any route is added. That matches what the window, resource-scheme and road tests do.

I considered keeping TestSite as a thin adapter over SiteServer so that no call sites change. That would preserve two vocabularies for the same thing and hide the real server's API from the tests, and the whole point is to exercise the real server. So I am rewriting the calls directly. This file uses no request counting and no update routes, so only addRoute and setLogging matter here. The road test, by contrast, relies on the server's built-in pages and update handling, and that needs a separate look.

The edge cases worth watching are the content type and the raw string. The XML route must still reach the browser as application/xml, or the assertion that wb().Document() is empty would start failing for the wrong reason. The hostile page's raw string literal has to stay intact now that it closes with a single parenthesis instead of a brace. The existing assertions already pin down what matters: documents load, non-HTML views yield no document, and the hostile page does not break the client. I am not adding new tests, only keeping these green against the real server.